When a client player quits, their last chat lines do not reliably reach the others. Everything still waiting is sent at once, over the host's allowance, and the close that follows drops what is still queued. Lines on their way are forgotten without a word. A leaving player's lines should go at their normal pace and reach everyone. Any line that does not make it, or may not have, should be reported to the player.

Right now the pacer keeps only send times in `m_auSentAt` for lines on their way, so a line that has been sent but has not come back from the host can't be named later. `TakeAll` only returns the waiting lines. That was enough when quitting meant flushing everything through `SendWaitingLines(true)`. But the leave will now let the lines go at their pace, and if it gives up, I need to tell the player which sent lines may not have reached the others. So each entry on its way has to hold the packet as well as its time. I'll swap the deque of times for a deque of small records pairing `uAt` with the packet, and add `TakeOnTheirWay`, which returns those lines oldest first and clears them.

`OnReturned` and the give-up loop in `TakeDue` keep popping from the front, as they do now. `TakeDue` has to copy the packet into the record before it moves it into `due`. The comment on `TakeAll` should stop mentioning quitting. The session side uses both takes when it gives up, and it should report the sent lines differently from the ones never sent. Tests should check that a leaving player's lines reach every machine in order before their quit. When the leave stalls, each line should be reported exactly once.